When the user restores a database, the file dialog should open in the folder where the last backup of this run was written, since that is probably where the backup file is. If that folder has since been removed, it should fall back to the user's documents folder, not to a missing path.

The backup and restore dialog's restore path asks the platform seam for a file to open. I want it to start in the folder the last backup of the session wrote to, and to use platform::DocumentsFolder() when there is none or when that folder no longer exists. So the dialog has to keep the backup's target directory once a backup succeeds. Restore then checks that the directory still exists before passing it as the file request's directory, and otherwise passes the documents folder. I check for the folder at restore time, not at backup time, because the user can delete it in between, and a dialog opened on a missing path opens somewhere unhelpful.

The test pins this down. It makes a "kept" folder, answers the backup's file request with a file in it, and expects "Backup Successfully.". A cancelled restore should then ask in kept. After kept is removed, the next request should ask in DocumentsFolder in Open mode, and the cancelled restores should cause no exit.